The record detail page can't show a long record. A firing record may carry hundreds of errors, and the text beside the chart is a plain label: it grows past the page and the rest is cut off. Operators on the touch panel have no way to reach it. The text should scroll by finger like the panel's other lists, with no horizontal scrolling. Records now store start times to the second, so the records list should still show the start only to the minute, to keep each line short and aligned.

In the RecordsView constructor, recordText is a word-wrapped, top-left aligned QLabel at 18 px, added straight to the detail row with stretch 2 beside the chart's stretch 3. A label sizes to its content and clips whatever exceeds the row, so a record full of E-codes loses its tail. I'll wrap the label in a QScrollArea: widget-resizable so wrapping follows the area's width, horizontal bar always off, no frame, and no focus so it doesn't take keyboard focus from the page's buttons. Touch scrolling comes from QScroller::grabGesture on the viewport with LeftMouseButtonGesture. The file already includes QScroller, which suggests it is used elsewhere in this view. The area takes the label's place in the row with the same stretch, so the chart's share doesn't change.

RecordText() should keep returning the label itself, not the area, so callers that read its text and visibility still work. The operator-day check probably relies on that. Once the area is shown and the label is its widget, the label still reports visible.

In ShowList, the start field is printed whole. Records written in the new format carry seconds, as the expected end "2026-12-14 08:01:30" in the tests implies, so I'll take left(16) to cut it back to the minute. Older version-1 starts are exactly minute length and pass through unchanged, and an empty start still shows "--". A test should pin down that a very long record text can be scrolled to its end inside the area, and that a list line shows the start without seconds.